Text width scaling is set and reset by hand, with a call to switch to the design width and a matching call to go back to plain width. Every early return or forgotten reset leaves later text stretched or squeezed. The width should return to plain automatically when a drawing scope ends, on every path out.

DrawMainScreen calls UseDesignTextWidth after setting the projection and calls UsePlainTextWidth after DrawPlayerBadge, before ShowPendingMessage. The preferences dialog has to repeat the reset before its early return from the mark page. The confirm, hint, summary and menu code also pair the calls by hand, and FitTextWidth changes the global scale and leaves it changed. Any missed path leaks the scale into whatever draws next. I am replacing all of this with a scoped TextWidth object that sets the scale when it is made and restores it when it is destroyed. Fitting becomes a method on that object, so a narrowed scale is undone the same way. The old free functions and their dialogs.h includes go away.

In DrawMainScreen the object lives to the end of the function. That means ShowPendingMessage and the rest of the screen now draw at design width too, which matches the comment that the scope covers every word of the screen. Where only part of a function should be scaled, I use an inner block. The marks test measures widths in its own block. A test should check that the plain width is back after the preferences dialog's early return.